Markup is scanned in several places that each decide in their own way where a tag, comment or instruction ends, what its name is, and whether it opens an element. The explanation code has its own name scanner and start/end/empty-element checks, and it copies a name into a small fixed buffer to ask whether it is HTML emphasis. The printed-character walker has its own tag, comment and instruction skipping. These copies can drift apart and disagree on edge cases such as a lone '<' at the end of the text. I want one consistent reading of markup everywhere.

Today closing_tag takes markup_end and then looks at s[at + 1] and s[end - 2] to decide whether the markup is an end tag, a start tag, or something else. explain_element repeats the same checks on its own start tag. It also has a private is_name_end, and it builds a '<name>' string in a 16-byte buffer just to call html_emphasis. Names too long for that buffer skip the check entirely. The printed walker in the character-class code keeps a separate past and tag_end that duplicate what markup_end already does for comments, instructions and quoted values. There is an edge case hidden in the s[end - 2] test as well. When '<' is the last byte, markup_end gives n, so end - 2 is the byte before the '<'. A '/' there, or none, is what tells a start tag from an empty element, so it reads the wrong character.

I'll put the classification in one place next to markup_end, in the emphasis module. markup_at returns start, end or other and hands back the end index. It only calls something a start tag when the markup spans at least two bytes and the byte before its end is not '/'. tag_name_end replaces both is_name_end and the loop inside other_attribute. Both should use the shared XML-space test, so a tab or newline ends a name the same way everywhere. is_html_emphasis(name) answers the emphasis question straight from the html_tags table in any letter case, with no buffer and no length cap. html_tag_at should share that lookup so the two cannot diverge. The printed walker should probably drop its own skipping and defer to markup_end for anything that is not CDATA, which means including this header there.

Tests should pin a few things. A trailing '<' counts as other, not start. Empty-element tags, comments and instructions leave the depth unchanged in closing_tag. Uppercase names like STRONG are recognised by is_html_emphasis. An empty or unknown name is rejected. The walker still skips '>' inside quoted attribute values.